Starting a new game can still run out of memory after the size check passes. The check counts only the new board, but the previous board's cells are still held while the new one is built, so the real peak can be about twice the estimate. The check also knows only the machine's total memory and ignores limits set on the program, such as an address-space limit or a control group's memory limit. Refusals should count both boards, respect the lowest limit that applies, and say which limit was hit. Tests need to run independently of the test machine's memory.

Today `TryCreateMap` takes a width, height and count. It asks `MemoryRefusal(width, height)` from BoardMemory whether the board fits. That helper probably reads the machine's physical memory through sysconf or the Windows API. If the check passes, `_game.CreateMap` runs. A `std::invalid_argument` from the game becomes a refusal, which covers its own cell cap, and so does a `std::bad_alloc`. On refusal `CreateNewGame` falls back to the easy 9 × 9 board with 10 mines. The `BoardSize` struct, its three presets, `BoardOf` and `RefusedBoardText` all live privately in this file.

The check falls short in two ways. First, `_game` still holds the previous board while `CreateMap` builds the next one. At large sizes the real peak is both boards together, and the estimate sees only one. Second, the machine's total memory is only one ceiling. An address-space rlimit or a cgroup memory limit can be much lower, and the process gets killed or `bad_alloc` fires well before half of physical RAM is used. I want the refusal to take the lowest of the three limits, keep the rule of "more than half", and name which limit it was, so the player understands the message.

I will split this up. Reading the platform limits moves behind `Platform::ReadMemoryLimits()` in MachineMemory, which returns a `Platform::MemoryLimits` of machine, address-space and cgroup bytes, where `None` means unknown. Judging a board moves into a pure `BoardRefusal(board, previousCells, limits)` in BoardSizes. That module also takes over `BoardSize`, the presets, a `FallbackBoard` and `RefusedBoardText`, and probably `BoardOf`. That is why these leave this file. `BoardRefusal` also applies the game's cap of 16777216 cells up front, so I no longer catch `invalid_argument` here, and this file's `<stdexcept>` include goes. `bad_alloc` stays as the last line of defence.

MainWindow stores the limits in `_memory`. The default constructor delegates to a new explicit constructor that takes `MemoryLimits`, so tests can inject limits and not depend on the test machine's RAM. `TryCreateMap` takes a `BoardSize` and passes `_game.Blocks().size()` as the previous cell count. On the first game that count should be zero or tiny. `CreateNewGame` now falls back with `FallbackBoard`. A comment in `TryCreateMap` will record why the previous board is counted.

Edge cases belong in `BoardRefusal`. Sides below 2 are raised to 2 before cells are counted, to match the game, so 0 × 10000000 still trips the cap. UINT32_MAX squared must not overflow, and the byte estimate has to saturate instead of wrapping. With no known limit, only the cap applies. Sizes in the message are shown in GiB to one decimal, such as 7.6 or 0.3, with whole numbers left plain, like 1 or 8. When the previous board decides the outcome, the message adds "while the previous board is still held". I am also revisiting the per-cell constant and the program overhead in BoardMemory against fresh measurements, including the cost per cell when two boards exist during a new game.

Tests should check `BoardRefusal` directly. A 4096 × 4096 board passes on 8 GiB when nothing came before, but is refused when an equal board is still held, and passes again on 16 GiB. Each of the three limits should be the one named when it is lowest, and oversized or degenerate sides should hit the cap. A separate test should confirm the estimate never wraps. In the window tests, `Window` takes injected limits, and the existing too-large case is extended for each limit kind. A new test starts a 200 × 200 game under 160 MiB, calls `CreateNewGame`, and expects the message about the previous board followed by the 9 × 9 fallback.